The solver keeps a table of every position it has seen and runs on a single thread. On large puzzles it runs out of memory and leaves cores idle. It should search layer by layer, use several threads, and be able to keep finished layers on disk. The answers must stay the same.

Right now solveBoard picks Search<uint64_t> when the board has at most 64 cells and Search<unsigned __int128> otherwise. It then runs a breadth-first search that holds every position in one table on one thread. That table limits how big a puzzle can get within the budget. The layered search in LayeredSearch.h is meant to replace it. So solveBoard should just forward root and options to solveByLayers.

I won't delete the table search. I'll rename it solveByTable and declare it in the header next to solveBoard, so the tests can compare the two and check both against the plain search. The options header also needs the threads, spillDirectory and childBufferBytes options, the spillFailed outcome, a failure message and storedBytes. The tests should run one, two and three threads, small child buffers and a spill folder. Each run must match the plain search's move log and final positions. On boards without merged shapes, the position count should equal plainSearch's statesWithinGoalDepth, which plainSearch itself needs to compute.